The benchmark summary compares our reader and tick loop against baselines using wall-clock time. Wall-clock numbers pick up scheduler noise, I/O waits and machine load, so the ratios wobble from run to run and do not show how much work our code does compared with the baseline. The summary should compare CPU time. The goals should also be tightened to what we actually aim for: the idle tick close to its file I/O floor, the reader document well under SimpleIni, and the reader no slower than inih's callback-only parse. The header should say the ratios are CPU-time ratios.

Right now the custom reporter keeps one `Measured` entry per benchmark name. For each iteration run that did not fail, it stores `GetAdjustedRealTime()`, converted to nanoseconds through `GetTimeUnitMultiplier(run.time_unit) * 1e9`, plus the counter values. It then hands the runs to `ConsoleReporter`. After that, `printRatio` divides the measured benchmark's real time by the baseline's and checks the result against a goal, using either a strict or a non-strict comparison. Wall time counts everything that happens while the benchmark runs, including time the thread spends off the CPU. That is a poor measure for comparisons like idle tick against its file I/O floor, where blocking dominates and the real question is how much extra CPU our code uses on top of it.

The smallest fix is to record `GetAdjustedCPUTime()` in place of real time and to rename the field to `cpuTimeNanoseconds`, so no caller can mistake what it holds. I considered storing both times and picking one per ratio, but no ratio needs wall time, so a single field keeps the reporter simple. The unit conversion stays exactly as it is, since CPU time comes back in the same `time_unit`. The zero-baseline guard in `printRatio` now checks CPU time. That matters a little more than before, because a baseline that mostly blocks could report very low CPU time. The guard still only skips a true zero, though, so a tiny nonzero baseline can still inflate the ratio.

The goals change with the metric. Idle tick against its I/O floor goes from 1.5 to 1.1, non-strict. The SimpleIni comparison changes from a strict "below 1.0" to "at most 0.25". The inih callback-only comparison drops from 2.0 to 1.0, still non-strict. Worst tick against bare native calls stays at 1.5. The header line now says "Ratios of CPU time" so readers know the unit. The counter printouts do not depend on time and stay as they are.

I should probably check whether any other code or docs read `realTimeNanoseconds` or quote the old goal text. A useful check is to run the suite and confirm that each ratio line prints, that none are silently skipped by the zero-baseline guard, and that each line labels its goal with the expected operator and value. The met/MISSED outcomes will depend on the machine, so the check should pin down the format and the comparison logic rather than a particular pass or fail.